While a command button's event runs, the form window takes no messages, so keys and clicks the user makes during the wait pile up in the queue. When the event shows a message box, those stale inputs can dismiss it at once, before it is ever read. After the event, they land on whatever comes next. A close request such as "End task" that arrives mid-click is handled at once, in the middle of the click. The wanted behaviour is that of a busy dialog: input made while busy is ignored, and a close request waits until the click is done.

Today Click sets the wait cursor, calls ClickButton synchronously, restores the arrow cursor, and either ends the form or gives the focus back to the button. Nothing pumps messages during ClickButton, so keystrokes and mouse clicks the user makes during the wait collect in the thread queue. The first modal loop that runs afterwards dispatches them. That loop is either the MessageBoxW inside ShowMessageBox, if the event shows a box, or the form's own loop. An Enter pressed or a click made while waiting can therefore close a message box the user never saw. WM_CLOSE has the same problem. It is sent, not posted, so it can arrive from a modal loop inside the event, and the handler calls RequestClose and EndWith straight away, in the middle of the event.

My fix is to track a busy_ flag across ClickButton. While the flag is set, ShowMessageBox first empties the queue of keyboard, client mouse and non-client mouse messages, so only input that comes after the box appears can dismiss it. When ClickButton returns, I drain the queue once more before clearing busy_, so leftovers don't reach the form. I use PeekMessageW with PM_REMOVE over the WM_KEYFIRST..WM_KEYLAST, WM_MOUSEFIRST..WM_MOUSELAST and WM_NCMOUSEMOVE..WM_NCMBUTTONDBLCLK ranges. That leaves paint, timer and posted application messages alone. I could have disabled the window for the duration of the click instead, but that would change how controls look and how message boxes are owned.

For WM_CLOSE during a click, I only record closeRequested_. After the click, if the event did not itself return a status, I take the flag with std::exchange and post a new WM_CLOSE. RequestClose then runs in the normal way, with busy_ already false. If the event did end the form, EndWith wins and the pending close is dropped. The exchange resets the flag only when the event returns no status; when it does return one, Click returns before the exchange and the flag stays set. The extra include is utility, for std::exchange.

Tests should check three things. A key queued during a click does not dismiss a message box the event shows. Input queued during a click does not reach a control once the click is over. A WM_CLOSE sent mid-click runs RequestClose only after ClickButton returns, and not at all when the click ends the form.